The main window's constructor and its private applyLook method carry a lot of presentation detail. This covers naming the menu separators, setting fonts and colours on the captions, date boxes, report and month list, and loading the picture and the globe icon. That mixes styling into the form's wiring and makes the look hard to reuse or test on its own. I want the main window's appearance applied from one self-contained place outside the form class. The window should look and behave exactly as it does now, including the initial calculate tip.

Today frmNumer's constructor walks ui->mnuHelp and gives each separator an object name from a counter ("line1", "line2", …). It names every separator in ui->mnuRestore "Line4". Then it calls applyLook. That method sets westminster(12) and the highlight colour on the three labels and three option buttons. It narrows the fonts of Text3 and Text2 with msSansSerifForDateBoxes, gives Combo1 and Text1 the plain msSansSerif, sets box colours per widget, loads the app picture into Image1 at its size and device pixel ratio, puts the globe icon on Command1, and finally sets the calculate tip. None of this needs frmNumer's state except the ui, the window itself (for devicePixelRatioF) and setCalculateTip.

I'll move everything that only touches the ui into a free function, applyMainWindowLook, in a new mainwindow/main_window_look header. It takes the Ui object and the window. That is why it needs the widget pointer: the pixmap has to be built at the window's pixel ratio. The separator naming goes with it, because those names are part of how the window is laid out and presented, not its behaviour. The calculate tip stays in the constructor, because setCalculateTip is a frmNumer member and belongs to the mode/tip logic. It keeps the same text, kTipAtStart, and still runs right after the look is applied and before MonthView1 is created, so the order is as before. I'm not making applyLook a static member or leaving a thin wrapper. A free function lets the styling be reused and checked against a bare Ui without building the whole form with its services.

With this, the form no longer includes look/pictures.h directly; the new unit includes it instead. look/look.h is still included here, and I still need to check whether anything else in the file uses it. The private applyLook declaration leaves the header. The new source file has to be added to the build.

A test should build the Ui on a plain widget, call applyMainWindowLook, and check the result. The help-menu separators should be named "line1" onward in order, and the restore-menu separators all "Line4". Label1 and Option1 should have the westminster font and the highlight colour in both WindowText and ButtonText. Text3 and Text2 should get the date-box font while Text1 and Combo1 do not. Image1 should have a non-null pixmap and Command1 an icon. A form-level check should confirm the starting tip still reads kTipAtStart.